A login, or an API read authenticated by name and password, has no way to be answered without first getting the baton, even though its state has locks of its own. Logins therefore queue behind writers. Applications should be able to answer such requests with no baton held, on the I/O lane where possible, and fall back to the shared and whole paths otherwise.

Today the router offers an "api" request that passes OfferShared only to shared_url_handler, and the caller holds the baton shared while it runs. RouteShared guards the call: it builds an Offered() response, catches any exception as "not taken", and copies the answer into `response` only when the handler says yes. I want a second handler, free_url_handler, offered the same requests before the shared one and with no baton held. I don't want to copy that wrapper, so I'll move the body into a file-local helper that takes the handler as an argument. RouteShared and a new RouteFree then both delegate to it.

The helper must also return false when the handler is unset, because the free handler is optional. The connection code has to call RouteFree before taking SharedBatonHolder. The handler itself only tries for the baton and never waits. Tests should pin down three things: an unset free handler falls through, a throw counts as "not taken" and leaves `response` untouched, and a true result carries the handler's answer.